When the converter's progress goes to a file or a pipe, such as a build log or a `2>log.txt` redirect, it still writes the terminal bar. Every frame is redrawn over the last with carriage returns, so the log ends up as one long unreadable line. In a log I want one plain line at each tenth of the way, like "导出 10%", and the bar kept for a real terminal.

Separately, starting the window with no usable display makes Qt print a page of plugin details, abort and dump core. That should instead be a short sentence saying a graphical session is needed and pointing to `zandrel --help`, with exit code 1.

Today the stderr progress view, TTermProgressView, always draws the same way. Each SetPosition writes a carriage return, the caption, a 30-character bar of '#' and spaces and the percentage, then flushes. Its destructor writes a single newline if the bar was showing. On a terminal that looks right. In a file every frame piles up behind the next with '\r' between them. The view never asks where its stream goes, so the fix starts there.

I'll give the view a terminal flag. The one-argument constructor works the flag out: for std::cerr or std::clog it checks isatty on stderr, for std::cout it checks stdout, and any other stream counts as not a terminal. A second constructor takes the flag explicitly. Without that, a test on an ostringstream could never reach the bar path. I'll expose that through a small factory, MakeCommandLineProgressView, declared in the cli header, so the unit test can build a TProgress whose view writes into a string. In plain mode, SetPosition keeps the last tenth printed. It writes "caption percent%\n" only when percent/10 goes past that tenth, and the destructor adds no newline because every line already ends itself. So 4 steps give 25, 50, 75 and 100. 25 steps give the first percentage that reaches each tenth: 12, 20, 32 and so on. 1000 steps give exactly 10 through 100. A jump across several tenths prints one line, not one per skipped tenth, which keeps a log short. In terminal mode, 4 steps should give exactly four '\r', one '\n', and a final full bar at 100%. The view should never open a window, so HasWindow stays false.

The missing-display crash happens because main constructs QApplication directly. When no platform plugin can be loaded, Qt sends a fatal message and aborts. I'll install a message handler just around QApplication's construction. It holds back non-fatal messages. On a fatal one it prints the sentence, "needs a graphical session" plus "zandrel --help", and calls _Exit(1). Returning from a fatal handler would still abort, so it has to end the program itself. Holding the other messages keeps the plugin chatter from coming before our sentence. If the application does start, I put Qt's handler back and pass the held messages to it, so nothing is lost in normal runs.

The end-to-end test runs the executable under `env` and skips if env is missing. It covers three setups: no platform and no display variables at all, xcb pointed at a display that does not exist (:987), and a platform name that does not exist. Each must exit with 1, not the -1 the helper reports for a signal. Each must mention the graphical session and `zandrel --help`, and must not say "core dumped". I still need to check that the test helpers, ts::CountOf and ts::HaveTool among them, do what I assume.

Beyond the unit test, an office-level test sends stderr of a real `ppt` run to a file through a fork/exec helper. It then checks that the log holds no '\r' and has exactly the ten scanning lines. That proves the isatty path picks plain mode when std::cerr is redirected.